In the Explorer window, double-clicking a message in the list does nothing, so a person has no way to open the message in its own window. The same should happen as in the real client: a double-click opens the message through the host's inspector, so add-ins see a genuine open.

The window builds its folder tree once in the constructor, from app->Store() and the link, and keeps neither. The list only reacts to selection, which goes through the Explorer's Select. I want a double-click on a row to become PersonOpened(row). That takes the item from messages_ via ItemAt and calls app->OpenInspector inside Act, so the host sees the open the way it sees a person's other actions. It does nothing when the app has gone, the row has no item, or there is no explorer.

Since sending from an opened message can now file it in a newly made Sent folder, the tree can go stale. I'm keeping store_ and link_ as members. BuildFolderTree will clear the tree and folders_ before it fills them. FollowExplorer will rebuild when the store's folder count differs from folders_.size(). That is cheaper than subscribing to store changes, which the code probably doesn't offer. A test should check that a double-click opens an inspector on that item and that a new Sent folder appears in the tree.